The fire-spread code takes the whole application simulation object, so it includes the app-level header and is tied to everything the app carries: clock, UI, display and so on. That makes the fire step hard to build, reason about and test in isolation. Other subsystems (behaviour, driver, display) are being narrowed the same way. The fire code should depend only on the fire-related state it actually touches: the run settings, spread data, fire engine and fire memo. Its behaviour must stay exactly as it is. Only its dependencies should shrink.

Right now every entry point in this file takes a Sim, either by reference or by const reference. That covers PrepareDirectionLookup, ReleaseDirectionLookup, DirectionalRate, ContinueFront and ContinueElement. The file-local helpers DirectionCountOf, BuildModelLookup, KnownRay and FirstDirectionWithAngle take it too. The file pulls in "app/sim.h" to get that type. Going through the bodies, the only members touched are sim.run (DirectionCount and the cell-size values the lookup reads), sim.spread (DirectionTemplates, FuelHeadRate), sim.fire (Cell, ActiveFronts) and sim.fireMemo.directions. Nothing here reaches the clock, the UI or the display.

The dependency on the full Sim is the problem. Any change to the app header recompiles the fire code. A test of ContinueElement or DirectionalRate has to build an entire application object. The sibling spread file and its header do the same, and the header forward-declares Sim. The other subsystems are moving to their own narrower state types: BehaviourState for ignition, DriverState for the clock, DisplayState for graphics. So fire gets a FireState declared in "fire/state.h", and this file switches to it.

I could instead pass the individual pieces as separate parameters, for example FireEngine&, SpreadData&, the run settings and the memo. That would break every signature into four or five arguments, and the helpers that call each other would have to thread all of them through. A narrow state struct keeps the member access unchanged: sim.run, sim.spread, sim.fire and sim.fireMemo stay exactly as written, because FireState exposes members under the same names. That keeps the edit mechanical, and the bodies stay untouched, which is what I want for a no-behaviour-change refactor. I'm also keeping the parameter name sim to avoid churn, even though it now names something smaller.

The subtle part is how FireState relates to Sim, which probably lives elsewhere. Callers that now hold a Sim must be able to pass a FireState&. If Sim derives from or contains FireState, and those fields are the same objects rather than copies, then the memo's inStep flag and the ActiveFronts appends still land in the one place the rest of the step sees. I need to check that in the new state header and at the call sites. A copy would silently lose appended fronts and the lookup state.

Several other places change alongside this file. The fire header's forward declaration and its prototypes must switch to FireState. The spread file and its header make the same switch, since ContinueElement and SpreadFromFront share the type. The include order changes so that "fire/state.h" replaces "app/sim.h". The memo header still has to be included for DirectionLookup. I also need to confirm that the DirectionLookup comment about the run reset waiting for the step still holds under the new ownership.

Tests should pin down that nothing observable moved. A FireState built on its own, with a small grid, one fuel model and a direction template, should give the same DirectionalRate for given angles as before. That includes 0 for a degenerate ellipse. ContinueElement should produce the same appended fronts with and without PrepareDirectionLookup. Finally, a full step driven from the application should match a saved run, which shows that the shared fields really are shared.